Saving a library to a path that has an embedded NUL character currently goes ahead. The system reads the name only up to the NUL, so a different file, the part before the NUL, gets overwritten. Such paths should be rejected with "Invalid filename", just as the empty path is.

Right now resolveTarget throws invalidFilenameError only when the path is empty. A std::string can hold a '\0' inside it, and when the path reaches the system calls, everything after the first NUL is dropped. A name like "lib.mod\0x" therefore resolves to "lib.mod" and replaces that file. I want the check at the very top of resolveTarget, next to the empty check, so the path is refused before any stat call or link following starts. Cleaning the name by cutting it at the NUL would be wrong, because that is exactly the silent retargeting I am trying to stop. Rejecting the name outright matches how the empty string is already handled.

For the test, TargetsThatCannotBeWritten already leaves an existing lib.mod in the folder. I will save to that full path with a NUL and "x" appended and expect "Invalid filename". The test's later checks should still see only "lib.mod" in the folder.